A message window puts each line of its text on one row, however long. A notice such as the one about an interrupted partition move that cannot be finished is one very long line. The window grows wider than the screen, so part of the text and the OK button end up off it, even on an 800 × 600 screen. Message windows should stay wholly on the screen. Lines too long for it should break at blanks, with every word kept in order. Lines that already fit should stay whole.

Today `RunMessageWindow` breaks the text only at newlines, in `SplitLines`, which also drops a trailing carriage return. It sizes the window as the widest line plus 4, or the buttons' width plus 4, or 30, whichever is largest. Nothing in that sizing looks at the screen. A single long notice therefore gives a window wider than any screen, and the prompts and the button row below them run off its right side. The screen's size is the missing input.

I will have the window ask its display how wide the screen is. From that width I subtract the window frame on both sides and the two cells of margin on either side, which gives the most columns a line may hold. I then break the text at blanks to that width. Two other approaches are possible: clamp the window to the screen, or cut lines short. Both lose text, and a notice about a damaged move record must be readable in full. The column count never drops below what the narrowest window (30) already takes, so a tiny screen cannot push it down to nothing. The breaking itself belongs in a shared helper in the kit. Newlines still end lines as before, and a line that fits must pass through untouched.

Some edge cases need care. A line exactly as long as the limit must not be broken. A single word longer than the limit has no blank to break at, and I still need to decide how the helper treats it; the notice used here contains no such word. The buttons need identifiers so that an X-level test can find the OK button and click it. The headless harness should record the window, line and button areas, and it should take a screen size, so that tests at the program level can check placement too.

The unit test should run the same long notice, followed by a line of exactly the allowed width, on 800 × 600, 1024 × 768 and 640 × 480 screens. The fixture sets each screen size before the window opens, and I state the expected column counts (75, 97 and 59) outright. The test then checks four things:
- Every line but the last stays within the column limit.
- The broken lines, joined with single blanks, give back the notice exactly.
- The last line, the one of full width, comes through whole.
- The window lies on the screen, every child lies inside the window, and pressing OK answers as before.